There should be a command-line way to export every texture of a save state as numbered bitmap files in a folder, the same way the window's "Save textures as bitmaps" does. The command should report how many textures were written and how many have no picture. It should fail when a texture that does have a picture could not be written. Today a caller cannot tell in advance whether a record would produce a bitmap, so it cannot separate "no picture" from "write failed".

Right now `DecodeToBitmap` answers two questions at once. It first checks that the pixel count is between 1 and kMaxPixels, returning -1 otherwise. Later, after computing sizes and checking the block length, it falls into a `default` case that returns -1 for 0x8000 and unknown format codes. The same -1 also comes back when the block is too short or the file can't be written. A bulk exporter that wants to report "written of pictures" therefore has no way to count pictures without duplicating the format table.

I'll move the pixel-count bound and the format switch into a public `HasPicture(record)` that accepts format 0, 256-colour, 16-bit, 32-bit and greyscale, ignoring bit 0. `DecodeToBitmap` then calls it first and keeps its -1 contract unchanged. Since only those five formats get through, the greyscale branch in the decode switch can become the `default`, and the old "no picture" default disappears. I'd rather keep a single definition than have the CLI replicate the switch, because the two would drift apart. The header comment should say what `HasPicture` accepts.

Edge cases are a pixel count of 0, a count above 16384, format 0x8000, and a format with bit 0 set. The new bulk export then counts successes, and the dump command compares that count against `HasPicture`. Tests should pin down that a 0x8000 record produces no file and is not counted. They should also check that three of the other records' bulk files match a single `DecodeToBitmap` output byte for byte.